Each module page (AC, GY, probably others) repeats the same command wiring and reply handlers. Each owns its own command object and config-command list, hand-wires ID find, ID change, version, restore, start, stop and save, and has identical ShowInterval, ShowScale and ShowVersion bodies. I want the shared command and reply behaviour to live in one place, with a page keeping only what is its own. The page's controls should stay reachable by tests without being public to the rest of the program.

Right now TAcPage implements protocol::IModuleReplies directly. ShowInterval, ShowScale and ShowVersion just write into edACINT, cbACScale and edACVersion, and TGyPage has the same three bodies against its own controls. Connect builds a TModuleCommands from TModuleControls{eID, edACNewID, edACVersion}, stores a vector of TConfigCommand, and hooks every button by hand. My plan is a common TModulePage base. Build() hands it a "face" through SetFace: the sheet, the chart, the config fields, the version box and the command buttons. The base then does the generic replies and the wiring. Connect() keeps only the per-module config table and the PrevAcNewId pointer, passed to ConnectCommands, and the edACNewID mouse-down rememberer. ShowIdentity stays on each page, because AC and GY fill different fields. StartStream is dropped here, so whatever called it needs a look.

I'm moving the controls into a TAcControls struct and inheriting it privately. That way TAcView and TMeasurementViews get access as friends, SpectrumButton is exposed on its own, and tests go through TestSeam(). The Windows window test has to switch to TestSeam(). It should still pin down that find fills eID and the version, and that Start streams frames to the chart and ssACZ. SetFace has to run before Connect, so the base has its controls when wiring happens.